Method bodies and the call helpers around them still pass results back as raw PyObject pointers, where null means a Python error is set. The helpers have been moving to owned Ref handles, so each method body now crosses between raw pointers and handles by hand, and that is where a reference gets leaked or released twice. I want method bodies, and the failure path they return through, to give back an owned handle. The wrapper that Python calls should still hand CPython a plain new reference or null. Separately, the vectorcall offset flag is masked off in several places; the positional count should be worked out one way everywhere.

Today MethodSignature::fail adds the method's traceback entry and returns nullptr, and the generated bodies return PyObject*. method_wrapper and call_with_bound_arguments pass those pointers straight back to CPython. The helpers a body calls (call_object, call_fast_dict, call_method_by_name, int_to_str and others) are becoming Ref-returning. Left as is, every body would have to release handles into raw pointers by hand, which is the kind of bookkeeping that leaks. So fail will return an empty Ref, and the bodies will return Ref too. The only conversion happens at the boundary: both the in-order path and the bound-arguments path call .release() on the body's result. An empty handle releases to null, so the error convention CPython sees stays the same.

The nargsf masking is written out as `& ~compat::vectorcall_offset_flag` in method_wrapper, in bind_arguments, and in a file-local positional_count in the call code. I am moving positional_count into the call header as an inline over PyVectorcall_NARGS. The header is then included here and in the binding code, so there is one definition. In method_wrapper its Py_ssize_t result needs casting back to std::size_t for binds_in_order. I am also renaming method_vectorcall to method_fast_entry, so anything that takes its address by the old name needs updating. That still needs a grep across the generated definitions.

Every body this template instantiates must now return something with .release(). Any body still returning PyObject* will fail to compile, and that is the check I want. Tests should cover three things: a method failing through signature.fail still raises and keeps its traceback line; a keyword-bound call and an in-order positional call return the same object with a correct reference count; and a call made with the offset flag set in nargsf still sees the right positional count.